A service-account client that signs its own JWT without a scope is rejected whenever its "aud" is just the API host's root, which is the audience Google's client libraries use for these APIs. Such tokens should be accepted, for both the sandbox's host and Google's hosts, so those libraries work unchanged.

Right now, when there is no scope claim, CheckSelfSignedJWT builds the Calendar root from aAuthority plus the calendar/v3 path. It accepts only that root, the same root with a trailing slash, and kGoogleCalendarRoot with or without its slash. Google's libraries probably take the audience from the service endpoint instead of the API path, so they send the bare host root and get the "must be the Calendar API's root URL" error. I keep an explicit allow-list passed to AudienceIsOneOf rather than a prefix match or accepting any audience. A loose match would let through audiences meant for other services on the same host.

I add three values: the request host's root built from aAuthority (always with the trailing slash), Google's general API host root, and the root of the Calendar service's own JSON endpoint host, which matches the new discovery route. A bare host with no trailing slash is still rejected. The error text stays as it is. The header comment for CheckSelfSignedJWT needs to mention the host root. The parameterised self-signed tests should add cases that pass for the sandbox host root and the Google host root.